The application has no request information window. Users need one to view and fill in request details alongside the other views. It also has to be created and torn down along with the rest of the application's objects, so that it neither leaks nor outlives its owner.

Right now CreateObjects in CQlmQuorvantile builds the filter, the CT data, the print preview and the picture download object, and Teardown releases the windows and the print preview and deletes PictureDownload. Nothing owns a request-info object yet. The CQlmRequestInfo class lives in its own project header. That header needs including here, and the class gets a RequestInfo member that is created with CQlmRequestInfo::New, the same way CTFilter is. It is freed with the common Release helper next to PrintPreview, not through a Delete/nullptr pair like PictureDownload. Release is probably right for a New-created object, but I should check that its ownership matches.

The dialog itself probably needs a multiline edit, a progress bar and a list box. So the dialog-item builder gains Progress and ListBox kinds, and the platform header gains LB_ERR for list-box error checks. The member declaration in the class header still needs adding. A test should pin down that RequestInfo is non-null after CreateObjects and that Teardown releases it exactly once.